The Qt hooks for the core only cover message boxes, the window title and the beep. They also assume they run on the GUI thread, but the firmware worker uses the same link from another thread, so a box it raises touches widgets off the GUI thread. The core also needs a USB device choice, a "Communication Problem" dialog that the operator can cancel while the link retries, and a way to drop menu commands. The main window must be able to tell when one of these boxes is open, so that its poll does not start another exchange in the middle of one.

Today the hooks build a QMessageBox straight away in whatever thread calls messageBox. setWindowTitle sets the main window's title directly, and beep calls QApplication::beep. That works only on the GUI thread. The firmware worker shares the link, so a box or a title change it triggers would touch widgets from the wrong thread. The core also expects hooks for selecting a USB device, showing, processing and closing the communication problem dialog, and removing a menu command. In the Qt shell these are either missing or left at whatever the base UiHooks does.

My plan is to split each hook into a public entry point and a "Here" body that always runs on the GUI thread. Calls that need an answer, the message box and the USB device choice, go through a helper. On the GUI thread it runs the body inline. From another thread it uses QMetaObject::invokeMethod on the application object with BlockingQueuedConnection, so the caller waits for the result. Calls that need no answer, the title, the beep, showing and closing the problem dialog and removing menu entries, use a non-blocking post with QueuedConnection. The inline path is required: a blocking queued call from the GUI thread to itself would deadlock.

The problem dialog cannot be modal with exec(), because the caller keeps retrying while it is shown. So I create a CommunicationDialog, make it ApplicationModal so no other window can start a command, and show it. On the GUI thread, processCommunicationDialog pumps events with X11ExcludeTimers, so the 100 ms poll timer does not fire mid-exchange, and then checks cancelPressed(). A worker thread cannot pump the GUI loop. For that case I connect the dialog's rejected signal to an atomic problemCancelled flag, which the caller reads on its next retry round. showCommunicationDialog clears that flag before it posts. If a dialog is already up, the second show opens no second dialog.

Busy tracking is a std::atomic openDialogs counter, so the poll can read busy() from the main window. A small RAII guard counts the message box and the USB dialog while they are in scope. The problem dialog's lifetime does not follow a scope, so I increment the counter on show and decrement it on close. Closing hides the dialog, calls deleteLater and nulls the QPointer. The destructor deletes a dialog that is still open. removeMenuCommand walks the main window's QActions and deletes those whose data equals the command number. That depends on the main window storing the number with setData, which its addCommand does. One thing to check: the main window also keeps its own actions map, which may then hold a dangling pointer. installedQtUiHooks gives the main window a dynamic_cast of uiHooks() so it can ask busy().

Other parts have to change with this. The header gains the new overrides, the private Here methods, the pointer and the two atomics. The main window's pollTick has to skip work while busy(), and CommunicationDialog and UsbDeviceDialog must exist with cancelPressed and chosenIndex.

Tests should cover the following. A messageBox from a worker thread returns the button the user pressed, and the box is created on the GUI thread. busy() is true while a box is open and false after it closes. A show followed by a close leaves the count at zero. A second show does not open a second dialog. A cancel is seen both by processCommunicationDialog on the GUI thread and through the flag from another thread. removeMenuCommand removes exactly the matching actions.